The photo album list's column header ("アルバム") and the "情報の整理中..." progress label are hardcoded Japanese literals, so translators cannot reach them. The photo views, like the other list models, need these user-visible strings to go through Qt's translation system so the interface can be localized.

Right now TPhotoAlbumListModel hands TReportListModel a header list built from a u"..."_s literal, and TPhotoGridModel::Gather sets the progress context label from a literal too. lupdate never sees these, so no translation file can carry them. Both are members of QObject-derived models, so I can wrap them in tr() and they pick up the class as context. I don't need the QCoreApplication::translate route that the free functions elsewhere use. Gather is probably static, which is fine because tr() is a static member. The text stays the same, so Japanese output doesn't change.

The same conversion happens in the video, song, playlist and export code, so the catalogue should be regenerated after this. Nothing here needs plurals or argument substitution. One thing to check is whether the StringLiterals using-directive is still used in this file. A test could confirm the header text and the label are unchanged when no translator is installed.